Several files each carry their own private copy of the same ASCII digit check, and one file also has its own Unicode white-space helpers. I want one shared definition that they all use. Keeping copies risks drift, and the copies add clutter to every parser that needs a digit test.

In this file the anonymous namespace defines `is_digit` as a '0'–'9' range check. `is_hex_digit` builds on it, and `is_ipv4_address` calls it while it gathers octet digits, rejects leading zeros and caps each value at 255. The same `is_digit` body is repeated in the log rotation-stamp parser, in the entry splitter and in the line parser. So the plan is to move it into one core domain header, `core/domain/ascii.h`, as `is_ascii_digit`, and to point every caller at that. The longer name makes it clear that no locale or Unicode digits count. That also makes it a poor idea to fall back to `std::isdigit`, which depends on the locale and is undefined for negative `char` values.

Behaviour should not change, because the semantics stay exactly the same: a closed range on '0' and '9'. Each file still needs the new include. Code in the app namespace has to write `core::is_ascii_digit`. The line parser also moves its white-space helpers out to a shared header at the same time. The existing IPv4 tests, covering leading zeros, values over 255 and non-digits, plus the hex-digit checks, should pass unchanged. A small test for `is_ascii_digit` itself should pin down the '/', ':' and high-byte boundaries.